Service and network names in exported and imported CSV files are always read as Latin-1. The box stores names as 8-bit text, but not every box or region uses Latin-1, so names in other code pages come out garbled in the CSV, and edited names cannot be read back correctly. The CSV export, the CSV import and reading a reference file should take the character mapping from the caller instead of assuming it. Today's Latin-1 behaviour should stay the default, so existing files and the current results are unchanged.

Today the CSV writer turns each service's stored name and its network name into UTF-8 through the free function NameToUtf8, and the reader turns names back through NameFromUtf8; both assume Latin-1. ServiceRecord calls NameToUtf8 for the name and network columns. RowReader::Name calls NameFromUtf8, which also refuses a name that cannot be stored in 8 bits or that takes more than 16 bytes. No caller can choose a different mapping, which is the whole problem.

I want the encoding to be a value passed in, not a global. A CNameCodec object with ToUtf8 and FromUtf8 methods does that, and a default-constructed one keeps today's Latin-1 mapping. A global setting would be simpler but would hide state from the tests and the benchmarks. Passing the codec by const reference through WriteServicesCsv, ReadServicesCsv and ReadReference keeps each call explicit. Inside the reader I'll store a reference to the codec in RowReader next to the fields. In the writer I'll hand it down to ServiceRecord. The header comment should say that names are read through the name codec rather than as Latin-1.

Every caller has to change. That covers the editor dialog's reference reading, CSV export and compare-with, where DiffLines now also takes a codec. It also covers the reference-writing helper in the tests, the ServiceCsv tests, the ListTexts name test and the export and import benchmarks. All of them pass CNameCodec() for now, so behaviour stays the same. Choosing the codec from the store or from a user setting can come later. I should still check whether any other code uses NameToUtf8 or NameFromUtf8, and whether those old functions should stay.

The existing tests should keep passing unchanged. WrittenAsTheFormatHasIt still gives the same text with the default codec, and FaultsAreRefusedWithRowAndColumn still reports the same row, column and reason. That includes names that cannot be stored in 8 bits or are too long, since FromUtf8 fills in the `why` text. The Latin-1 round-trip test now goes through CNameCodec().FromUtf8 and ToUtf8 and expects the same bytes and reasons as before. Those tests guard the default. Testing a non-Latin-1 codec can wait until one exists.